When the program runs as a resizable desktop window, the settings dialog does not follow the window. It takes its size once, when it opens. After that, if the user resizes the window while the dialog is up, the dialog keeps its old geometry. Its caption strip and the "ok" button also stay laid out for the original screen width, so the button can end up off the edge or far from the right margin. The settings dialog should keep covering the visible page area and keep its caption and OK button aligned to its current width. The fixed-size handheld layout should behave as it does now.

Today SettingsDialog builds its caption label and OK button in the constructor. Their geometry comes from platform::ScreenMetrics().width, which is a one-time snapshot. Run() then sizes the dialog from the parent ScreenWindow's VisibleDesktop(), trimmed by MenuBarHeight(), and shows it modally. On the handheld the screen window has a fixed size, so this was enough. In desktop mode, though, ScreenWindow now takes a minimum size instead of a fixed one and updates ScreenMetrics on resize. Nothing tells the open dialog about that. It neither moves nor resizes, and even if it did resize, the caption and OK button are pinned to the construction-time width.

There are two problems here, and I'll address them separately. First, the dialog's own placement. I'll pull the geometry computation out of Run() into a Place() helper. In desktop mode I'll install an event filter on the screen widget so that a parent Resize while the dialog is visible calls Place() again. I'm checking isVisible() because the filter would otherwise reposition a hidden dialog for nothing. Second, the inner layout. Rather than recomputing caption and OK in the filter, I'll override resizeEvent and lay them out against width(). That covers every size change, including the first Place() in Run(), and the layout stays local to the dialog. To do this I have to keep pointers to the label and button as members, caption_ and ok_. The filter calls QDialog::eventFilter after Place() and returns its result, so it doesn't swallow the parent's resize.

AddBookmarkDialog has the same trouble, and I'll give it the same treatment with a width-driven LayOut. Its layout is simpler because it only follows the screen's width. I'm not putting the settings dialog on a LayOut(width) routine, because its height comes from VisibleDesktop and the menu bar. Place() already owns that calculation, so resizeEvent is the natural hook.

The other controls (label, radio buttons) use DLU offsets from the left and shouldn't need to move. It is still worth checking how they behave at the 240 minimum width. Handheld mode must stay exactly as it is: no filter is installed there, and resizeEvent reproduces the same caption and OK geometry as before, because at that point the dialog's width equals the screen width. A test should open the dialog in desktop mode, resize the screen window, and check three things. The dialog's geometry should match VisibleDesktop adjusted for the menu bar. The caption should span the new width. The OK button's right edge should sit ScaleX(4) inside the dialog.